The command-line tool cannot tell the user when a station service reached over the network turns it away for lack of trusted TLS, an unknown token, or a role that may not do the action. That case should exit with its own code, 6. The tool also cannot yet mint a token with `token new NAME`.

Today ExitCodeOf maps each TransactionStatus to an exit code. kRefused goes to kExitFileError, and anything that falls out of the switch ends in kExitLinkFailed. A refusal from a station service has a status of its own, kNotAllowed, but no exit code of its own, so it would exit as a link failure. Both OperationName and RunCommand switch over every Verb, so adding kTokenNew means adding a case to each. Otherwise the switches are incomplete. In RunCommand it joins kConfig and kStatus, which main handles before any port is opened. There it falls through to kExitUsage, which main never reaches for that verb.

I give kNotAllowed its own exit code, kExitNotAllowed, rather than folding it into kExitFileError. That way scripts can tell a permission problem from a frame that cannot carry a value. The usage text should list it as code 6. A test should show that a refusal both while opening the port and after sending gives code 6, and that kRefused still gives the file-error code.